The export tests call their test::WavSpec description of the input file `spec`, which says nothing about what it describes and reads ambiguously next to other specs. The tests should name it plainly as the input WAV, the same way in every suite.

In MonoWavSourceGivesMonoMp3WithoutTag the test builds a test::WavSpec named `spec`, sets its rate to 32000, channels to 1 and samples to a two-second mono signal, then writes it with make_wav_bytes as mono.wav. The same name is used in the export job tests, the worker-thread test and the CLI peak test, including the `source()` helper parameter in the ExportJobTest fixture. The name is generic, so a reader has to look up its type to learn that it is the source WAV. I'm renaming it to `wav` everywhere rather than only here, so the suites stay consistent.

This is a rename only. Every use has to move together. In the job tests that includes `spec.samples` where it feeds reference_first_block and where mono samples are copied into the stereo buffer. The export_song arguments, the file names and the assertions stay the same. No new test is needed. The existing tests should still build and pass, which shows that no reference was missed or left shadowed.